Every place that needs the result of a CALCULAR press has to fake the window to get it. The tests, the fuzz target and the pipe-choice table each define their own in-memory text box. They wire eleven boxes together, run the command, then catch an exception to learn whether it failed. We want a way to calculate one section from its six typed texts and the decimal mark that simply returns what would be shown and any failure. This matters because the same box class is copied in many places and the exception plumbing hides the rule being tested.

Right now this test file declares its own CajaMemoria, a minimal CajaTexto held in memory. For each case it builds six input boxes from the typed texts and five throwaway result boxes, and groups all eleven into a CajasTramo. It then wraps EjecutarCalcular in the FalloDe helper from tests/Fallos.h to turn the thrown FalloAritmetico into a TipoFallo. The other test file, the fuzz target and the table code each repeat the same box class, some with small extras such as counting writes. The case under test only cares about which failure kind comes first in reading order.

The pure calculation can be reached without the box interface, so I am moving callers onto CalcularTramo in orden/CalculoTramo.h. It takes a TextosTramo with the six texts in window order, plus the mark. It returns a CalculoTramo that holds the shown results and an optional failure. That failure still exposes Tipo() and still feeds RedactarInformeFallo. It throws nothing, which the fuzz target now states as an invariant.

Here I replace the box setup with one call, still passing "." as the mark. Every case in this suite is meant to fail, so I make the test assert that Fallo is present before dereferencing it. Otherwise a press that unexpectedly succeeds would crash the test instead of reporting a failure. Then I compare Tipo() against the expected kind. The include switches from OrdenCalcular.h to CalculoTramo.h. FalloDe may still be used by the earlier tests in this file, so tests/Fallos.h stays. Whether OrdenCalcular still needs CajaMemoria-style callers elsewhere needs a look.